The shared-folder tests never run with the kernel's sticky-folder protections switched on. On hosts where fs.protected_regular and fs.protected_fifos are set to 2, an open that asks to create a file that already exists, and that another account owns in a sticky group-writable folder, fails even for root. Nothing shows whether the MTA still handles other accounts' entries under that setting. I want coverage proving that drop-writer mail still becomes fax and SMS jobs, that a result job placed in `in` by the fax server's account is mailed and cleared, and that a restart still sweeps as usual.

The SharedFoldersNeighbour fixture already exercises the folders shared with other accounts, through helpers such as MailStillFlows, MakeResultJob, member.Run, WaitFor, AnyMailHolds, Gone, Restart, ReachedNothing and StopsAsAlways. Every one of those tests runs with whatever values the host has for fs.protected_regular and fs.protected_fifos. Hosts differ on these, so a regression that only shows at level 2 would slip through wherever the default is lower. That level is the one that matters: an O_CREAT open of an existing file or FIFO owned by another account in a sticky group-writable folder fails, and root gets no exception.

I'll add a small scoped helper that reads each sysctl under /proc/sys/fs, writes "2", and records the old value only after the write succeeds. The constructor flushes and checks the stream, because an ofstream on /proc can seem to open fine and then fail on write when /proc/sys is read-only, for example in a container or when not running as root. If either write fails, made() stays false and the test skips instead of failing. If the first write succeeds and the second fails, the first value is already in old_, so the destructor still puts it back. I'm tying the restore to the object's lifetime, not to an explicit reset call, because an ASSERT that fails partway through the test returns early. Leaving the host's sysctls changed after the test would be worse than not having the test. Copy operations are deleted so two objects can never restore the same value. Read is probably an existing helper in this file, but I'll check that it keeps the trailing newline so the written-back value matches.

The result-job case is the part that really needs another account. I build the job and its page in scratch, rename the job and its storage into the home folder, chown them to member's uid and gid, and then have member rename the storage into program/in, and the job after it. Rename involves no O_CREAT, so the entries end up in `in` owned by member, which is exactly the situation the protection targets when the MTA later opens, rewrites or replaces them. Storage goes first so the job never shows up before its data.

For assertions: mail keeps flowing under the protections, a mail with the subject "the account's result" reaches the sink, and the job file is gone from `in`. Then a restart must not break the flow. I only call MailStillFlows after the restart if the result was mailed, so one failure doesn't set off a confusing second one. ReachedNothing always runs, and StopsAsAlways runs only when mail still flows.

If this test fails on a host that allows the sysctls to be written, the MTA's own opens on existing entries in the shared folders, especially any that pass O_CREAT, will need a look. From this test alone I can't tell whether any of them do.